When saving the library fails because the disk is full, the user gets an unhelpful message, probably the raw system error text. The message should say plainly that there is no space left on the disk for the library file, naming its path, and tell the user to free some space and try again. The in-memory change should not be lost, so that a retry can succeed.

There is already a start-up test for an unreadable library file. It checks that the message explains what to do, names the native path, and does not include the raw "Permission denied" text. The save path probably has no matching treatment for a full disk. A write that fails with ENOSPC likely ends up as a saveFailed outcome whose message carries the strerror text, which means little to a user. I want the save failure message to name the condition and the library path and to end with the advice "Free some space on it, then try again." I still need to look at how the save error is built. The ENOSPC case should go next to whatever mapping already exists for permission errors, not be patched in at the call site. I must also make sure the toggle is not rolled back when the save fails.

I'll add a test that arms the existing filefault hook to make writes to the library file fail from the first call with ENOSPC. It then toggles a favorite and runs the main loop until the callback answers, within 10s, and disarms the hook before asserting. It checks that the kind is saveFailed, that the message starts with "There is no space left on the disk for " plus the library path and contains the advice, that it omits strerror(ENOSPC), and that alpha stays a favorite. This needs the <cstring> include for strerror.